The editor benchmarks each carry their own copy of the same test scaffolding. Each one shows the main window, pumps pending events, and sends a key press and release to the document. In the keystroke benchmarks, every loop body repeats the same five-line timing dance: key, step, pause timing, wait for the live result, resume. A second benchmark keeps a slightly different key helper that takes no modifiers. Keeping these copies in step is error-prone. I want one shared way to get a shown window and send keys, and each benchmark loop should read as the single key it times, with the same results as today.

Today this benchmark file defines TShownWindow on top of TStandaloneMainWindow. Its constructor calls window.show() and then Settle(), which is just QCoreApplication::processEvents(). Its Key method builds a QKeyEvent press and release and sends both to retText(window). The totals benchmark has its own TShownWindow with its own show(), a static Settle, and a Key that takes only a key and text, always with Qt::NoModifier. Both copies do the same thing in slightly different shapes. The shared header already holds TStandaloneMainWindow and its WaitForAll loop, so it is the natural home for the shown-window part.

I'll add a TShownMainWindow to that header. It derives from TStandaloneMainWindow, shows the window and settles in its constructor, and offers a static Settle and Key with defaulted modifiers and text. The header then needs QApplication and QKeyEvent included. Both benchmark files' TShownWindow will derive from it and drop their local copies. In the totals benchmark, the constructor keeps its resize(900, 700), setPlainText, Settle and WaitForAll, and loses only the show() call. Its two Key call sites move to the three-argument form, (Qt::Key_1, Qt::NoModifier, "1") and (Qt::Key_Backspace). They behave the same, since the old helper passed NoModifier and empty text.

One ordering detail needs care. The base constructor now shows and settles before the derived constructor resizes the window. Before, the window was resized first and then shown. Showing before resizing should still end at 900×700 once the later Settle runs, but it is worth a glance to confirm that the first layout at the default size doesn't skew anything the totals benchmark measures. The constructor's own work runs outside the timed loop, so it shouldn't reach the numbers.

The repeated loop body in this file becomes a TimedKey(state, key, modifiers, text) member on TShownWindow. It sends the key and calls AfterStep inside the timing. It then pauses timing, calls WaitForLiveResult, and resumes. This is exactly what each of the four loops (Keystroke1MBSingleLine, CaretRight1MBSingleLine, ShiftUp7MB, Keystroke10MB) writes out today. I'm keeping it on this file's TShownWindow rather than in the shared header because it depends on benchmark::State and on AfterStep's LiveResult round, which are specific to this benchmark. I considered a helper that takes a lambda, but a key-specific method reads better and covers every case here. The setup steps before each loop, such as Ctrl+A in ShiftUp7MB and moving the cursor to the end in Keystroke10MB, still call Key (or moveCursor), AfterStep and WaitForLiveResult directly. They are deliberately untimed.

Keeping the defaults matters. Key_Right and Shift+Up pass no text, so both Key and TimedKey must default text to an empty QString and modifiers to NoModifier, just as this file's local helper did. Settle becomes static in the base. This file calls it from member functions, so that is fine. The totals file already used it statically.

No new test is needed, since these are benchmarks. What has to hold is that each benchmark still builds, runs and reports comparable timings. Each should time the same key-plus-step span, and the worker wait should stay outside the timing. A quick run of both benchmark binaries should confirm that the timings line up with previous runs.